The shape of a pattern record is spread across the code as bare numbers. A field is three characters wide, the count has its own range, and the format depends on the number of variables. The warning that points at a starred field works out the variable from the column with its own arithmetic. The textio tally accessors also use lowercase names, unlike the rest of the layer. I want the record's shape defined in one place that writing and warnings both use. Its edges should be checked directly: which values fit, which counts fit, and the layout the run builds for a given variable count.

Today the run notes its writing with textio::recordsWritten(2) and textio::fieldsStarred(2, ...). It locates the first starred field as (first.column - 1) / 3 + 1, and only a comment says that a record holds nvars three-character fields, then a blank and the count. The tests take the expected layout from test_support::RecordLayout and the error case from TooManyVariablesLayout. Nothing checks the layout the run builds itself, or the rule for which values end up as asterisks. If the field width or the format changed, the warning arithmetic and the test helpers could each drift without any test failing.

I want a pattern-record header that owns this: whether a value fits a field, whether a count fits, which field a column belongs to, and building the layout for nvars into a fixed-length buffer. The warning code then calls the column-to-field function instead of repeating the division. The data and pattern units get names instead of 1 and 2. The accessors take capitalized names, and this test has to follow that rename. I keep test_support::RecordLayout as an independent statement of the expected text. Comparing the run's builder against it is the point, so the helper should not simply call the new builder.

The edges are what the tests should fix. Values from -99 through 999 fit, while -100 and 1000 do not, and neither do INT32_MIN and INT32_MAX, so the extremes do not overflow the check. A count of 999999 fits and 1000000 does not. For the layout, I check 1, 12, 1234 and 9999 variables against the helper's text. At 10000 the count of variables no longer fits, and the builder should produce the same text as TooManyVariablesLayout, so the first record reports the error the same way the split-writing cases already expect.

Building the layout probably goes through the textio layer, so the test resets the layer and initialises the units before it starts and resets again afterwards, leaving no state for other tests. The other callers of the renamed accessors and the unit literals still need a look to confirm they all move together.